Williams %R in batch mode walks bars one at a time and rescans the window whenever an extreme drops out, which is slow on long series. It should run in vectorized chunks over high, low and close when there are no NaN highs or lows, giving the same results as before.

Today the chunk driver `lanes::run_chunks` converts only one big-endian series to native doubles. Its kernel gets that series' values, the first bar index, the count and the result buffer. This RSI batch uses it with a history of 1 starting at `seeded`, and ignores the index. Williams %R needs high, low and close together, so the driver has to take any number of equally long series. I make it variadic. The parameter pack must come last, so the series move after the kernel. The kernel then gets the count, the results, and one value pointer per series, and I drop the index argument that no caller reads. A separate three-series copy of the driver would duplicate the chunking and padding logic, so I prefer the variadic form.

Every existing caller must adopt the new order, including this RSI batch and the weighted-mean and KAMA batches. Here the kernel body stays the same: it computes the changes, the smoothed gain and loss, and `rsi_outputs`. Only the argument order moves, with `x` passed last. The driver now takes n as the minimum of the series' sizes, which for a single series is just its size. A test should check that RSI batch output still matches the streaming `next` output bar for bar, including the seeded prefix and a length that crosses a chunk boundary.